Send items are saved and loaded as files. Today that always happens the same way, whatever code page the monitor uses. A monitor set to UTF-8 therefore neither reads nor writes its send items as UTF-8. A file written under the other code page shows up without any warning. Send item files should be read and written in the monitor's code page, whether Korean or UTF-8. The user should be told when a file is evidently written in the other code page. Saving such an item unchanged must leave the file's bytes exactly as they were.

Right now TfrmMonitor::LoadSendItem calls LoadSendItemText(name) and SaveSendItem calls SaveSendItemText(name, text), with no code page passed in. So FCodePage plays no part in how a send item file is decoded or encoded. The code page layer already has an exact reading in which undecodable bytes become private-use characters and are written back as the same bytes. I want send item load and save to take the monitor's code page and use that exact reading for UTF-8 too. Load should also report through a validity flag whether every byte decoded cleanly. Then an item saved in one code page and opened in the other still round-trips byte for byte, even though it shows placeholders.

The warning needs care. In the Korean code page, unreadable bytes were always kept silently. A flag raised only because a file isn't clean CP949 would produce noise. So under Korean I only warn when the re-encoded bytes form valid UTF-8, which is a good sign the file was written in UTF-8. Under UTF-8, any invalid sequence counts. The message names the item number, the file path and the code page number.

Tests should check both directions. Text written in Korean and read as UTF-8 must be flagged invalid and differ from the original, and saving that text unchanged must reproduce the written bytes. The same applies the other way round. They should also cover malformed UTF-8 surviving load and save: a sequence cut off at the end, CP949 bytes that are partly valid UTF-8, a character from the raw-byte range itself, and stray or overlong bytes mixed with CRLF. The raw-byte-range case matters because a real U+F7xx in the file must not collapse into a single byte.